The export command already refuses to write over the pack it is exporting or over the --formats manifest. It still overwrites a picture that the manifest lists when that picture lives in the output folder under the same name as one of the planned files. Export then writes a re-coded copy in place of the original, and the original is gone, so a later `create` has nothing true to rebuild from. This case should be refused the same way as the others. Export should write nothing, and it should print one line naming the file and saying it is a picture the --formats manifest lists.

Today writes_over_an_input in the export code compares each planned output name, resolved through dir.file_id, against two identities: the pack's open file and the --formats manifest file. If one matches, it prints one "refusing to overwrite it, nothing written" line and tool_export returns 1 before writing anything. The pictures the manifest points at are never looked up. A listed picture that is the same file as an output, whether directly or through a link, slips past and gets replaced by export's own re-coded output.

I want to add a third identity set built from the parsed Manifest. So the function needs `formats` passed in next to formats_path, and the one call site in tool_export has to pass it too. Paths should resolve exactly as `create` resolves them: relative to the manifest's folder, or absolute. The `create` code already has folder_of and entry_path as file-local helpers. Rather than copy them, I'll move them into the shared header and source next to file_id and read_manifest, declaring ManifestEntry forward there. Then `create` and export share one definition of where an entry's file is. Comparing FileIds rather than strings keeps symlinks and hard links covered, as the existing checks do. A plain vector with std::find is enough for manifest sizes, so I'll add the <algorithm> include.

For edge cases, entry_path returns an empty string for an entry that names no file, and such entries are skipped. Pictures that don't exist or can't be stat'ed are skipped, since file_id fails for them. When no --formats is given, the entries list should be empty, though I should confirm the default Manifest has no entries. The pack and manifest messages keep priority because of the ternary order. Tests should cover an output name that is a manifest-listed picture, both directly and via a symlink in the output folder. In each case, check the exit code of 1, the message naming the file, and that nothing in the folder changed.